The command-line import only takes individual log files. Pointing it at a folder full of logs does not work, so I have to list every file by hand. I want a folder argument to stand for every file below it. Files in such a folder that are not logs should be counted and passed over, not reported as errors. Location histories state an accuracy for each position, so I also want a way to skip positions that are too coarse, with a count of how many were skipped. After each log and at the end of the run, I want to see how many new cells were marked, so I can tell whether an import added anything.

Today RunImport walks args.logs directly. It sums their sizes for the progress line, then reads each one: standard input when the path is "-", ImportNmeaLog otherwise. Each log gets a line with fixes (or points for GPX) and skipped counts. A directory given here simply fails to open or read as a log. There is no per-log or total count of newly marked cells, and no accuracy limit reaches ImportOptions from the command line.

I'll expand the arguments first through ExpandLogPaths from import/log_folder.h. The desktop ImportLogFiles goes through the same helper, so both front ends agree on what a folder means. The result carries a logs list, where each entry has a path and an inFolder flag, plus unreadableFolders with an errno. Both the byte total and the read loop must work on that list. The "N of M logs could not be opened" message should count list.logs, not args.logs. Every unreadable folder gets its own error line up front, with strerror of its error, and it also makes the exit status a failure. Losing a whole folder silently would be worse than one missing file.

For each entry I'll set options.onlyLogs from inFolder. That way a file found in a folder that turns out to be no log comes back with report.notRecognised rather than being read as garbage. Such files get no line of their own; they are tallied, and one "N files not recognised" line is said after the loop. An odd edge is a file literally named "-" inside a folder. It must be opened as a file, not as standard input, so the stdin branch has to check !entry.inFolder as well. bytesBefore must also advance before the notRecognised continue, so the progress line stays right. I'll move that addition up to just after the open-failure check rather than leaving it at the bottom of the loop.

For accuracy, CliArgs gains an optional maxAccuracyM that the parser fills from --max-accuracy. When it is set I copy it into options.maxAccuracyM; otherwise the ImportOptions default of 50 stands. When report.coarse is nonzero, the per-log line says how many positions were less accurate than the limit. I'll format the number with std::to_chars so that 50 prints as "50" rather than std::to_string's "50.000000". That is why <charconv> comes in. The word "points" should also appear when report.points is set, for the other track formats, not only for GPX.

Each log line then ends with ", N new" from report.newCells, and the run ends with "total: N new cells", summed only over recognised logs. I say the total even when it is zero, because a zero is itself the answer the user wants. The help text and the argument parser change alongside this, and probably the desktop side too, since it already threads maxAccuracyM and NewCells through.

Tests should cover these cases:
- A folder mixing logs and a non-log file gives per-log lines, "1 files not recognised", the correct total, and exit OK.
- An unreadable folder gives its error and a failing exit.
- --max-accuracy makes the coarse clause appear, with the limit printed compactly.
- "-" still reads standard input when given directly.
- The not-opened message counts expanded logs.